Setup files saved by some Windows editors begin with a UTF-8 byte-order mark before the first "[Parameters]" line. Such a file should load like any other: values such as the common spacing and the channel must appear in the editor, and saving must keep the mark, update the values in place and not leave a second copy of the section. Separately, the test that a minimised cable view returns to the front after being opened again is written out twice, once in the editor tests and once in the commands tests. It should be kept in one place.

A file that opens with the bytes EF BB BF before "[Parameters]" is a likely failure point. The key on the first line may then not match "[Parameters]", so ComSpacingA and Channel would not be read, and saving would append a fresh [Parameters] section. I still need to check how the loader and saver deal with this. Either way, I want the edge-case table in LoadAndSaveEdgeCases to hold a case for it.

The new row loads "\xEF\xBB\xBF[Parameters]" followed by ComSpacingA=-3 and Channel=12. It expects CaEdt to show "-3.00" and ChannelEdt "12". Then it sets CaEdt to "-4" and expects ComSpacingA=-4 and Channel=12 in the saved values. The last check reads the raw bytes with readAll. The file must still start with the mark, then "[Parameters]\r\nComSpacingA=-4\r\n", so the value is rewritten in place with CRLF line endings. "[Parameters]" must appear exactly once. After the save, CaEdt must still read "-4.00". Checking the raw bytes matters because a parsed view would accept a file that lost the mark or duplicated the section.

Both AMinimisedCableViewComesBackInFront tests repeat the same steps. Each asserts the view is visible, minimises it, activates the owner window and processes events. Each then asserts it is minimised, re-triggers the view and checks it is visible, not minimised and the active window. I am moving this sequence into a shared helper, ExpectBackInFront(window, owner, showAgain), in the test utilities. The helper takes a callable for the step that brings the view back, so each test keeps its own trigger: set CaEdt to "-5" and click ViewCableBtn. The follow-up check on the last output label stays in each test.

The helper's source needs gtest and its header needs <functional>. One detail: ASSERT_TRUE inside a void helper returns only from the helper, not from the calling test. A failed precondition therefore still lets the caller run its label check. That is acceptable, because the assertion failure is already recorded.